Left and right arrow keys move the caret in logical order: the next or previous character and word. In right-to-left or mixed-direction text the caret therefore moves the wrong way on screen. The arrows should move the caret visually, the way the line reads.

Today the caret commands are NextCharacter, PreviousCharacter, NextWord and PreviousWord. Each one steps through store order with TextBoundaries and never asks the layout which way a piece reads. Pressing the right arrow in Hebrew or Arabic sends the caret left, and where the direction changes it jumps about. The layouts class is the only place that holds Qt's QTextLayout for each piece, so the caret code needs to ask it three things. Does a piece read right to left, judged by its first letter of a script that has a direction, as Qt would lay it out? Does a piece hold any right-to-left text at all? And where is the place one step left or right of a position on screen, giving -1 at the piece's edge?

I'll compute a per-piece rightToLeft flag once, when the layout is built, so the cheap query doesn't rescan text on every key press. Pure left-to-right pieces keep the plain character steps. Visual steps can land inside what our boundaries call one character, so the caller should keep stepping until it reaches a character start. Tests should cover arrows in pure right-to-left text, a mixed-direction line, the edge of a piece, and collapsing a selection.